virano-kalkyl can print a room's result table, or a ROT map of one main surface. It cannot report the radiant temperature asymmetry at the control points, and it cannot judge that asymmetry against a comfort category's limit. Users want a command-line mode that prints the asymmetry table for one room or for every room, in the library's own rows, as text or CSV, with a chosen category A, B or C. They also want the map to be able to show asymmetry in place of ROT. Bad option combinations should end with status 2, and a stopped calculation should end with status 3, matching the rest of the tool.

Today the option parser TakeMapAndCsvOptions knows --csv, --karta, --avstand and --steg. The help lists only those, plus --png, --detalj, --pdf and the options of --pdf. The calculation library already builds the asymmetry rows: AsymmetryHeading gives the heading and AsymmetryTable fills rows for a record, a ComfortCategory and the decimal choice. The map request can probably be told which quantity to compute. What is missing is the command-line path to all of it. I want --asymmetri to turn on the table mode, and --kategori K to choose the category, with A as the default in the options struct.

I will parse both in TakeMapAndCsvOptions, next to the map options, rather than in main, so every rule about which option needs which lives in one place. --kategori takes A, B or C in either case, matched against CategoryName. Any other value is an OptionError. --kategori without --asymmetri is also an OptionError, the same way --avstand and --steg need --karta. Main still has to refuse --asymmetri together with --detalj, and together with --pdf, and must report a missing value after --kategori. I still need to check that main does this. It should all end with status 2 and empty stdout.

With --karta, --asymmetri changes only the request's quantity and category. The existing refusal check and the map printing then cover it, and PrintMap switches from the ROT-only table to a general MapTable. Without --karta, a new PrintAsymmetry reads the room record and prints the heading plus the library's rows. If AsymmetryTable throws partway, the rows gathered so far are printed first and the error is rethrown. That keeps the same behaviour as the result table: what was computed is shown, and the stop gives status 3.

Edge cases. A point outside the room gets an empty row with the reason in Bedömning, and the test checks the exact front-wall line. A room whose sizes are not numbers must be refused for a map with "Rummets mått är inte tal". For the table, the help says such a room gets an empty row with the reason, but the second test room stops at its ceiling point after its front wall's, with status 3. So the library throws for an unparsable point coordinate, and I should not hide that.

The help text needs the new usage lines, a paragraph describing the columns and the limits, and entries for "--asymmetri " and "--kategori K ". The header comment and the option struct's comment need the same update.

In the test file I will pin down several things. First, the help mentions both options. Second, the usage errors covering each bad combination each return status 2. Third, "--asymmetri --kategori c" on room 1 prints exactly the tab-joined rows that the library gives for category C, with the Swedish heading and decimal comma. Fourth, running over every room stops with status 3, names "Punkt 0 framför Tak" on stderr, and prints eight lines before stopping: five rows and a heading for the first room, then a heading and one row for the second. Fifth, the asymmetry map as CSV starts with the BOM and its own column heading ending in a carriage return. Last, a map of a room whose front wall height is "hög" is refused with status 2 and that message. The test needs engine/Asymmetry.h for the expected rows.